Application modules still read the environment and find their own executable straight from the operating system. The process plugin and the updater read /proc/self/exe themselves, and the screenshot code calls getenv for XDG_RUNTIME_DIR. That spreads OS calls outside the platform layer, which is meant to be the only place they live. These lookups should go through the platform layer, and the header check should flag such calls when they turn up elsewhere. The behaviour should stay as it is and be covered by tests.

Today the process plugin's init and the updater's init each call fs::read_symlink("/proc/self/exe") with an error_code. Both do it at start, because after an update replaces the file the link names the deleted old one. The screenshot code reads XDG_RUNTIME_DIR with std::getenv. Each of these reaches past the platform layer. The OS header check only guards includes, so it never catches them. I am adding executable_path, environment_variable and set_environment_variable to the platform process interface and moving the callers onto them. Centralising the /proc read also keeps that note about replaced files in one place, the header comment, so callers know to take the path at start.

For the environment I want the return type to tell "unset" apart from "set to empty". So environment_variable returns an optional string, not a raw pointer. set_environment_variable wraps setenv with a replace flag and reports failure as false. The system refuses an empty name or one containing "=", and callers should get false rather than a surprise. executable_path returns an empty path when the link cannot be read, which matches what the old code left behind on error.

The tests should pin several things. The executable path must be absolute and equivalent to the core_tests binary in the build dir. An unset variable must read as nullopt, and one set to empty must read as an empty string. A value must be kept when replace is false and overwritten when it is true. getenv must see the new value, since children inherit it. Bad names must be rejected, and a rejected "QV_A=B" must not leave QV_A defined. I will use a pid-suffixed name and unset it at both ends. The header check tests also need to grow to flag getenv, setenv, unsetenv and /proc reads, but not lookalikes such as my_getenv, member calls, comments or "/procedures/".